When there is nothing to draw, export fails with a bare "Nothing to draw". It does not say why. The cause may be an empty drawing, corners that meet at one point as 32-bit floats, corners too close for their distance from the origin, or corners that are not numbers. Users need the real reason. A picture that is written but whose lines may be off by more than a pixel should also say so.

Today RasteriseSection treats a false result from PlanView as "Error: Nothing to draw" every time. The host holds the window as 32-bit floats, so the same message covers an empty drawing, corners that collapse to one point as floats, corners that cannot be told apart at their distance from the origin, and non-numeric corners. I'm having PlanView report which of these it found. The message then comes from that answer, so I don't have to guess at the cause again in the caller. Any case not yet named falls to the "corners are no numbers" text. The view also carries the float step. DrawPictureFor then passes back a notice when the step is over one pixel, giving ceil(step/2) as the most pixels the lines may be off.

In this rasteriser test, the cases with corners {0,0,0,0} and {2,2,2,2} should now expect the no-area text in full. The export session tests that match the old message change the same way. A new session test should pin the far-origin warning and check that the picture is still written at full width. The code that calls DrawPictureFor probably needs updating for the added notice argument, and still needs a look.